On the GTK backend, message boxes show no picture of their kind. Information, question and warning boxes all look the same as a box with no icon, so the user cannot tell at a glance what kind of message they face. Each box should show the matching icon beside its text, as on other platforms, and a box asked for with no icon should still show none.

MessageBox builds the dialog with gtk_message_dialog_new and a message type, then sets the title and adds buttons. GTK 3 message dialogs no longer draw an image for their type, so the MessageIcon the caller passes only changes that type and nothing is seen. I can't rely on the deprecated image property either. Instead I map Information, Question and Warning to the dialog-*-symbolic icon names, and map any other value to nothing. I find the box that holds the message area, which is its parent. I pack a GtkImage of dialog size into it, align it to the start, move it to index 0 so it sits left of the text, and show it. I check GTK_IS_BOX on that parent so that a different internal layout just gets no icon and does not crash.

A test should open each kind of box and read which visible image sits beside the text. It should check the three names and that None shows none, then answer the dialog so the box returns. The existing answer test's g_source_remove also needs a look, since the answering source already ends itself.